The main window opens straight away, with no start-up sequence and no login. Nothing runs just after the window appears. No panel asks the operator for a password before the main screen is used. The operator-mode and Quit menu items do not lead anywhere.

When the window opens, the start-up should run once, shortly after opening. The login panel should appear with the cursor already in the password box. Connect/Disconnect and the QTH button should come back after their delays. Quitting from the panel or the menu should work. The operator must log in before working on the main screen.

Right now the Log constructor builds the temperature panel and the menus, calls stackCover, and then goes straight into the loop that wires the readyTimer slots. The class already keeps its timers as plain QTimer members grouped by feature, such as Timer56 for the QTH controls and Timer64 for the one-shot row label. It keeps its panels as widget pointers. There is no start-up state, no login panel, and no handler for quitting or for the operator-mode menu entry. That is why the window is usable the moment it appears.

I will follow the existing pattern rather than pull the login out into a separate dialog class. The login panel sits inside the main window, and AffichageEcranPrincipal has to switch the main screen itself. So the timers Timer1, Timer2, Timer13, Timer15 and Timer62, the panel widgets, and their handlers become members of Log under one commented block. The comments record each delay: 100 ms, 200 ms, 30 ms, 20 s and 3 s. The code goes into startup.cpp, login.cpp and quit.cpp. The constructor calls the two private builders, buildLogin and connectStartup, right after stackCover. This keeps the login widgets nullptr until they are built, so nothing may touch them earlier. The public opened() must be called by whatever shows the window, which probably still needs a look, and QLineEdit has to be included for Text1.

The timing needs care. Timer1 must fire only once. Timer2 must show the panel again after every switching on, not only the first. Timer13 must give focus only after the panel is visible. A test should check that opened() arms these timers and that the start-up runs exactly once. It should also check that the panel returns after a second switch-on and that focus lands in Text1. Connect/Disconnect must stay disabled until Timer62 fires, and both QuitteProg and mnuQuit must close the program.